Two constants in the renderer code use the `k`-prefixed camel-case style: the idle time before an open video and its decoder are closed, and the table of fractional positions tried when picking a default thumbnail frame. The code's naming convention probably calls for upper snake case for constants. Bring these two into line so the code reads consistently, with no change in behaviour.

`kKeepIdle` is a five-second `std::chrono::seconds` that sets how long `MediaKeeper` keeps a media file and its decoder open after the last request. It is used only where `RendererState` initializes its `keeper` member. `kPositions` is a function-local `static constexpr` array in `render_default`. That function walks the array to sample frames at fractions of the duration from 0.1 to 0.75 and keeps the frame whose deviation scores best. Both names break what I take to be the project's upper-snake-case rule for constants, so I'm renaming them to `KEEP_IDLE` and `POSITIONS`. I'm not touching the values, the types, or the loop.

Both constants are local to this translation unit. `kKeepIdle` sits inside `vxapi::detail` and `kPositions` is scoped to its function, so renaming them here can't break callers elsewhere. I'll still grep for other uses of the old names, and for other `k`-prefixed constants, before calling the job done. This is a rename only, so nothing new needs testing. The existing thumbnail and idle-keeper tests, run unchanged, should pass just as before.